The message pump's RunPosted is called very often, mostly while a read is waiting and nothing has been posted. Even then it reads the wake descriptor and takes the queue lock every time. When the queue is empty, that call should cost almost nothing. Posted tasks must still never be missed, and the pump's wait must not spin on a wake signal that is left set.

Today RunPosted always drains posted_, locks mutex_, swaps out tasks_, and only then finds out whether there was anything to run. I plan to add an atomic flag that is kept in step with the queue. Post sets it under mutex_ before it signals. RunPosted clears it inside the same locked section as the swap. The exception path, which puts the unrun tasks back, sets it again next to its Signal. When the flag reads false, RunPosted returns false at once. The ordering stays the one the existing comment describes. A Post that lands after the check or after the drain sets both the flag and the signal, so the next wait still wakes, at worst once for nothing. Keeping the flag under the lock, rather than deriving it from the signal, means a stale signal can never hide a real task.

The catch is that the fast path no longer drains. Suppose a task posted between an earlier drain and swap has already run. The eventfd then stays readable while the flag is false, and the poll() in WaitReadable would return immediately forever. So WaitReadable has to drain posted_ itself whenever that fd reports, before it calls RunPosted. RunUntil and any other place that waits on posted_ probably need the same check.

Tests should cover these cases. An empty RunPosted returns false. Posted tasks still run. A stale signal with an empty queue does not make WaitReadable busy-loop. A throwing task leaves the remaining tasks queued, with the flag and signal set.